When the NMEA log cannot be written, for example because the disk is full, the only notice today is a line on stderr. A user running the app on the device never sees it and keeps thinking the log is being recorded. The user should get a visible warning that names the log file in native path form and gives the system's reason. The warning should come once, not on every chunk. After a failure the log should stay a clean prefix of the data that arrived.

At present `CNMEALogFile::WriteChunk` loops on `::write`, retrying on EINTR. On any other error it prints to stderr once, guarded by `m_reportedFailure`, and returns. The flag only stops the repeated message; the next chunk still tries to write. If space frees up, later chunks land after a gap, so the file is no longer a faithful prefix of what arrived. The message also goes somewhere the user cannot see. The track save and export paths are gaining warning prompts through `Prompts().Ask` and a string-table message, and the settings store is getting one too. The log should report its failures the same way.

I'll replace the flag with `m_failed` and check it at the top of `WriteChunk`, so that a single failure ends all writing. That makes the prompt fire at most once and keeps the file a prefix. The warning uses a new string id. Its arguments are the path through `QDir::toNativeSeparators` and `strerror(errno)` decoded with `fromLocal8Bit`. errno has to be read before anything else can change it; calling `strerror` as the argument does not ensure that, since `Prompts()` and `LoadString` run before the arguments are evaluated. The `<cstdio>` include goes away and the header comment gets updated. The string table still needs the new entry. A test should use a file-size limit to force a failure and then check three things: exactly one prompt, a file holding only the bytes written before the failure, and no later writes.